The Text and AddStr commands do not yet place anything in a design. Every other drawing tool records its statement into the generated code, redraws its marker and can be undone, but text and strings go through none of that, so they cannot be built or undone like the rest. I want both commands to behave as drawing tools: what they produce should land in the right part of the generated code, show a marker on the grid, and take one step back on Undo, the same way a line or a paint does.

Today `RecordObject` does everything in one pass. `Accumulate` either replaces `backgroundPaintCode` (when the design's first object is a paint) or appends `pendingStatement` to the accumulator that `AccumulatorOf` picks for the kind. Then it restores the snapshot, saves the pending snapshot, draws the marker, and moves `pendingStatement` into history as the undo text. Last, `ClearToolValues` clears `lineKeepFlag` along with the per-kind arc and other values. That flow only works for a fixed `ObjectKind`, and it assumes the text written to code and the text kept for undo are the same string. Text and string statements probably need a different target buffer, and possibly different undo text, so they cannot go through this path as it stands.

I plan to split the work. `Accumulator` returns a reference to the target string. For the background paint it clears the string first, so appending gives the same result as the old assignment. A new `RecordStatement` takes any accumulator and an explicit undo string, and does the append, the screen handling and `PushHistory`. `RecordObject` becomes a thin wrapper: it copies `pendingStatement` as the undo text, because the statement itself is still needed for the append, and then clears the tool values. I chose this over adding more kinds to `AccumulatorOf` because callers with their own buffer can then reuse the same sequence without a matching `ObjectKind`. The reset of `lineKeepFlag` moves into `RecordStatement`, so every recorded statement clears it, not only the ones that go through `ClearToolValues`.

The drawing-tool test no longer lists `kTextCommand` and `kAddStrCommand` as non-tools. The text and string commands themselves still need to be wired to `RecordStatement`. Tests should check that a first paint still replaces the background code rather than appending to it. They should also check that undo text and accumulated text come out as expected, and that `lineKeepFlag` is false after any recorded statement.